When saving a file, if writing succeeds but closing the temporary file fails, the error shown to the user can give the wrong reason. The close failure's cause can be overwritten by removing the temporary file before the message is built. The message should always report the cause of the step that actually failed. A few comments next to this code also misdescribe it: one says the folder opener leaves a particular errno behind, and one puts the "false when nothing is there" result on the wrong function. The comments should match what the code does.

In `OwnFile::save`, `written` is the result of the `fchmod`, `writeAll` and `fsync` chain, and `errno` is copied into `error` right after it. The failure test then calls `fd.close()` and, on failure, calls `::unlinkat` to remove the temporary. Only after that does it choose `written ? errno : error` for `cannotWrite`. So when the writes succeed and only the close fails, the code reads `errno` after `unlinkat` has run, and `unlinkat` may have changed it. I want to save the close's `errno` right when `close` fails, before any cleanup. I will call `close` into a `closed` flag and overwrite `error` only when `written` is true and `closed` is false. If both the writes and the close fail, the earlier write error is kept, because it is the root cause. After that, `error` is the only value passed to `cannotWrite`, and nothing read after `unlinkat` can reach the message. This is simpler than saving and restoring `errno` around `unlinkat`.

The comment on `openFolder` says it returns -1 "with errno ENOENT", and the code sets `errno` again to make that true. The folder's absence is already shown by the -1 return value. Callers probably test only the return value, but I still need to check every caller to confirm none reads `errno` after a -1. If none does, the function can simply return -1 on ENOENT. `checkEntry` can never return false: it either refuses or returns true. The false result belongs to `checkAt`, when `fstatat` finds nothing, so the comment moves there.

A test should make the close fail after successful writes, for example through a fault-injecting or full filesystem. It should check that the reported reason matches the close failure, not a later call, and that the temporary is gone. A second case should make a write fail and check that the write's reason is reported.